The program's windows and message boxes currently show a generic icon, and the desktop cannot link the running program to its menu entry, so the taskbar shows no proper icon either. Everything the program opens should carry its own icon, and the desktop should recognise it.

Right now main creates the application, binds the message boxes, loads the German translations and sets the Windows style, but never sets an icon. Every top-level window and QMessageBox therefore falls back to the default. Setting the icon once on the application with setWindowIcon covers both windows and every message box, so I don't have to touch each window or the message box binding. On Wayland and some X11 desktops the taskbar icon comes from the .desktop entry, which is matched by name, so I also call setDesktopFileName with "de.karteiwart.Karteiwart".

I expect the icon images to live as PNGs in several sizes under the ":/symbol" resource prefix. That still needs a look, and the resource file has to list them. Rather than naming each size here, I collect every PNG under that prefix, subdirectories included, and add each one to the QIcon so Qt can pick the closest size. If the resources are missing the icon is just empty and nothing breaks. A test could check that the application's windowIcon is not null and offers more than one size, and that the desktop file name is set. The matching .desktop file must use the same name.